Changing events from the Google Calendar planner resends every modelled field, both when an item is dropped or edited in the grid and when "UpDate" is pressed. That can overwrite what someone else changed in the meantime, such as an attendee's reply. All-day events are also stored at local midnight, which can land on the wrong day in some time zones. Updates should send only what actually differs, and all-day events should keep their days.

Today the client's `updateEvent` takes a `Send` mode. `Send::Modelled` PATCHes every modelled field, and the planner uses that mode everywhere. In `UpDateBtnClick` it copies the planner item's values into the fetched event and sends all of them. In `Planner1AfterUpdateItem`, `Planner1BeforeDeleteItem` and `DropChanges` it resends the event's own fetched values. I want every update to go through `changedFields`, so I'm dropping the enum and the parameter. When nothing differs, the PATCH is empty. For the planner, I build a changed copy, send it, and only then assign it back, so the copy is compared against the event as fetched. `adoptAnswer` also has to change. When the answer is a whole event (it has start and end), the event becomes `fromJson` of that answer. Then whatever others changed is part of the baseline and never gets sent back. A shorter answer still gives only the id and etag.

All-day events currently read their date as a local QDateTime at 0:00. On days when local midnight doesn't exist, that is fragile, and it shifts when the time zone changes. I'll represent the days with `eventDay` (0:00 UTC). The planner then maps them to `firstInstantOf` the first day and of the end day. `fetchEvents` bounds should also use `firstInstantOf` rather than QTime(0,0). Dates that fail to parse give an invalid QDateTime. The header comments need to match, including the one saying modelledFields now serves tests only.

Tests should check three things: an update with no edits leaves every event as the service keeps it, long HTML bodies included; all-day events stay on their days under a different time zone; and only edited fields go out.